Loading the metadata of a large PDM database from the application server is slow. A client that connects to a database with a couple of thousand types makes thousands of small per-type requests for attributes and links, and each one costs far more than the bytes it returns. The server should answer these repeated lookups quickly, so that the metadata load takes about as long as moving the same data in one response. The answers must stay the same, in the same order, and must still be correct after a database is imported again.

Every metadata request on the server goes through Database::query or Database::typeId. Both call SqlDatabase::select with the SQL text and the bound values. That probably builds a fresh QSqlQuery and prepares the statement on each call. A metadata load issues the same handful of statements thousands of times, each with a different type id or name, so SQLite parses and plans the same text over and over. I think that is where the time goes, not in reading rows. The per-type statements also sort by position. The indexes today cover only name or type_id, so each lookup also pays for a sort.

My plan is to keep prepared statements per connection. I'll add a mutable QHash from SQL text to QSqlQuery and a prepared() helper. On a statement's first use, the helper creates a forward-only query on m_db and prepares it. After that it only binds the new values with SqlDatabase::bindValues and executes. If prepare or exec fails, it returns nullptr, and the existing "while (query && query->next())" loop treats that as no rows, as it does now. After reading, I'll call finish() so that SQLite resets the statement and doesn't hold a read cursor open between calls. typeId needs the same treatment, so it has to store its result before finishing instead of returning from inside the if. Keying on the SQL text is simpler than naming each statement, and query() already takes arbitrary SQL. I'll also widen the indexes to (name, position) and (type_id, position), so that rows come out in position order without a sort.

Teardown order matters here. The cached QSqlQuery objects hold statement handles on the connection, so the destructor must clear m_prepared before it drops m_db and closes the connection by name. The header needs the QHash and QSqlQuery includes.

A test should pin down that a database imported again is answered afresh: GetTypeList, then an import that adds a type, then GetTypeList must show the new row. Another test should pin down ordering and case handling through the whole load, for example names that differ only in case and icons that are shared between types. A benchmark that compares the first load with later loads would show the gain.